The inotify directory watcher and the signalfd stop-signal watcher each carry their own copy of the same shutdown sequence: start a thread that polls a descriptor plus an eventfd, then on destruction write to that eventfd, join the thread, and only after that let the descriptors close. The copies are repeated nearly word for word, and each one depends on a correct member order and a hand-written destructor. I want these watchers to share one owner for the poll thread and its stop descriptor, so that shutdown behaves the same everywhere and the ordering cannot drift between copies.

Right now InotifyWatcher owns both inotify_ and stop_event_ as ScopedFd, along with a std::thread that the constructor body starts. Its destructor calls hand_over_stop_.request() so that a hand-over blocked on a full channel ends. It then writes one uint64 to the eventfd so that poll wakes, and joins. The member comment says the thread comes last so that it starts after, and is joined before, the descriptors close. SignalFdWatcher does the same thing with signals_. The bug risk is the duplication itself: the write, the join and the ordering are all written by hand in each class.

My plan is to move the stop eventfd and the thread into one PollingThread member. Its constructor takes the stop ScopedFd and a callable that receives the raw stop descriptor. Its destructor writes to the eventfd and joins. run() then gets the stop fd as an int parameter and no longer reads a member, and the stop_event_ member goes away. The watcher destructor keeps only hand_over_stop_.request(). Because thread_ is still the last member, it is destroyed first: the hand-over stop is requested in the destructor body, and only after that does PollingThread wake the poll and join, while inotify_ and hand_over_stop_ are still alive. That matches the old order of request, write, join. I looked at a generic stoppable thread like the one ActionThread now uses, but it wakes a condition variable and cannot end a blocking poll(), so a thread type that owns the eventfd suits this case better.

Edge cases: the thread now starts in the member initializer instead of the constructor body. inotify_ and hand_over_stop_ come before it, so they are initialized before the lambda runs. The `sender` lambda capture moves from the parameter after hand_over_stop_(sender) has already copied it, which is fine because members are initialized in declaration order. The <thread> include becomes unnecessary. SignalFdWatcher gets the same rewrite, and probably this file must include the header that declares PollingThread; that still needs checking.

A test should destroy a watcher while its thread sits in poll with no events and confirm that destruction returns. It should do the same while a hand-over is blocked on a full channel, and confirm that no event arrives after the watcher is gone.